When many piece kinds leave too little room for cutting patterns, the optimiser stops early and some pieces that fit the bar are never cut. The report does not say so, and the utilisation figure still counts the full demand, so it can go above 100%. The report should name the uncut pieces with their counts, and utilisation should count only the pieces the plan actually cuts.

Today runCuttingOptimisation runs the passes and formats the plan with applyFixedLengthAndFormat. The only thing it appends is the list of pieces longer than the stock, under "超过原料长度，未下料: ". When the pattern storage runs full, the residual cover stops before it meets all demand. Nothing in the returned text reports this, and computeBarTotals divides the full demanded length by the bars used. I compute the shortfall per kind as pieceQuantity[i] minus piecesCut(s, i), a new helper that sums the used pattern columns times barsPerPosition. I gather the kinds with a positive shortfall into "length×count" items joined by "，", the same shape as the uncuttable list. I take this snapshot before formatting, because applyFixedLengthAndFormat probably reshapes the state. The note goes before the over-length note and ends with '\r'. In computeBarTotals I cap each kind's cut count at its demand, so utilisation never goes above 100%.

A test with about 250 kinds and random demand should force the overflow. It should check that no kind is cut beyond its demand, that some pieces stay uncut, that utilisation matches the length actually cut and stays at or below 100, and that the note appears in text ending with '\r'.